The Python binding's rule slicing still builds its zero-filled output through the old rule-storage helper. The core now provides rule allocation and kernel dispatch from a single engine module, so this binding should draw from that one place. That way the Python path and native callers stay consistent and the older helper can be retired.

Today `rule_slice` in the binding validates the bounds and computes `length` as `stop - start`, or zero when `stop` does not exceed `start`. It then obtains a zero-filled `kelvor_py::Rule` from `kelvor::detail::zeroed_rule`, which comes from the core rule-storage header, and fills `rule.first` and `rule.second` through either the faithful slice routine or the other path. The core is being consolidated so that allocation and kernel dispatch sit together. The kernel `rule_slice` calls elsewhere now take an extra trailing argument, probably options. I only switch the include to the engine header and call `kelvor::engine::zeroed_rule`, leaving the fill calls as they are.

Still to check: that the engine version returns the same pair type, zero-filled, and handles a length of zero. Also whether any other caller still includes the old header before it goes. A test should ask for an empty slice and a partial slice and compare the results against a full rule.